Large messages going through a Connection are copied more than they need to be. On send, the whole message is copied into a frame before it goes out. On receive, the whole frame is allocated, read and then copied again when it is decoded. For big messages this costs memory and time. They should pass through without those extra copies.

Today Send builds a full frame with EncodeFrame, copying the message into it, and hands that frame to WriteFrame. Receive(firstByte) gets a complete frame from ReadFrameWaiting, and DecodeFrame then copies the message out of it. Sending is easy to fix: the frame writer already uses sendmsg with an iovec, so it can take the encoded head and the caller's message as separate parts. The size limit has to be checked on their sum, in 64 bits so it cannot wrap. On the read side, ReadFrameWaiting is split into reading the length, which keeps the interruptible first-byte wait, and reading the bytes.

For small frames I keep the single read and decode, because an extra read costs more than the copy it saves. Above a threshold I first read a fixed head, find where the message starts, copy the part of the message already in the head, and read the rest straight into the message buffer. If the message offset cannot be found, I fall back to reading the whole frame. I decode the fields only after the stream has reached the end of the frame, so a bad field does not leave the stream out of sync. Tests should pin down that a frame sent in two parts, including one with an empty head, has the same wire bytes as a single frame. They should also check the combined size limit and that an over-limit length is refused before any of the frame's bytes are read.